The View menu's "Lesson Transcripts" entry currently just opens the transcript folder in the system file manager. If no file manager handles that, a message box appears that only names the folder path. This leaves a user with no desktop file manager, or one relying on a screen reader, with no good way to see which lessons were kept. The entry should open a window inside the chat that lists the kept lessons. That window must not block the chat while the lesson runs.

Today MeViTransClick gets the folder from userLessonFolder(), creates it with QDir().mkpath, and passes it to QDesktopServices::openUrl. If any of those steps fails, it falls back to showMessageBoxAt with the folder path, or with a local NoLessonFolder string when neither XDG_DATA_HOME nor HOME is set. So the result depends entirely on the desktop, and the user is shown a path instead of the lessons.

I want the menu entry to open a LessonTranscriptsDialog owned by the main window. It should be created lazily the first time it is asked for and stored in FTranscriptsWindow, declared next to FTranscript in the header. Each later click calls present() on the same window, so there is only ever one. The window is non-modal, which keeps the chat usable. The "no folder" explanation is now needed both by StartTranscript and by the dialog. So I move it next to userLessonFolder() as noLessonFolderReason(), drop the file-local constant, and remove the QDesktopServices, QDir, QUrl and message-box includes from this file.

The dialog has to list the same files that pruning counts. So the transcript-name matching and sorting that pruneTranscripts does inline should become a shared keptLessons(folder). That function appears to return lessons newest first, because pruning removes everything from index max(keep, 0) onward. Tests should pin down the following. A missing folder and an unset HOME must still show the reason text. Copies within the same second must sort by copy number. Pruning must still remove exactly the oldest lessons beyond keep, and a negative keep must not remove more than keep of zero would. Clicking the menu twice must reuse one window.